A store file sitting in a folder that cannot be written, but not itself in WAL mode, is opened as if usable. Then every write fails, because its journal cannot be made. It should be reported as unusable, like the WAL case is, and the earlier notifications should still be copied. The message should say plainly that the store cannot be used.

Right now tryOpen runs "PRAGMA journal_mode=WAL" through execute and only checks the return code. When the folder cannot be written, SQLite probably leaves the journal mode unchanged and still reports success, so a rollback-journal store in such a folder counts as opened. Later writes then fail. To catch this, I prepare and step the pragma myself and read back the mode it returns. If that mode is not "wal", I set the reason to "cannot be used (its write-ahead log cannot be made)", close, and return Failed. I make sure the statement is finalized on every path. open() then falls back to openInMemory and copies the earlier rows, as it does for the other failures.

There is a second problem in open(). It wraps the reason as "is in a folder that cannot be written (%1)". That nests badly around the new reason, so I change it to "is in a folder that cannot be written and %1". Every expected message that names the unwritable folder has to follow this wording, including the damaged-WAL row. I also add a row for a rollback store in an unwritable folder, and it should expect the new message with one earlier notification shown.